Messages for the customer are looked up in the language tables by bare numeric index, such as 6 for "business day not open". This is hard to read and easy to get wrong. Every lookup should name the message it means, so that translators and maintainers can tell which entry each screen shows.

At startup, after reading the open status, the code shows a modal message when OpenStatus is not "1". It uses lang().sMSG_ARRAY[6] if that entry is non-empty and falls back to kDayNotOpenMsg otherwise. The 6 says nothing by itself, and the same index is used for the same meaning in the checkout paths (dayOpen, the cash-button refusal). If a numbering changes, those places can drift apart without anyone noticing.

I am replacing the literal with a named index, DSP_MSG_DAY_NOT_OPEN, and doing the same across the other callers of sMSG_ARRAY, sMSG_ARRAY_COMMON and msg(). The constants have to keep the exact numeric values, because the language files are keyed by position. The empty-entry fallback and the DunmoMsg mode 2 stay as they are, so the behaviour is unchanged. A test should check that each named constant equals the index it replaces, for example that the day-not-open constant is 6, and that startup with a closed day still shows the translated text or the fallback.